The test that checks each delivered layout INI confirms that the shown input boxes are present in configItems and that the config flags are set. It never looks at the paper form's size. A wrong or missing [paper] width/height in a template's INI would go unnoticed and print on the wrong form size. The test should also check that the paper size is plausible and matches the picture's proportions.

For each template, the test reads the layout INI. It collects the shown boxes, checks that each name appears in the view section's configItems, and compares WantPrintRQ and cbJEDXFormat. The paper section, with its width and height, is read by nothing here. A generator bug that writes zero, swapped or wrongly scaled values would pass. The picture and the paper form describe the same sheet, so their aspect ratios must agree.

I'll read width and height as integers and bound them loosely. Width must be 1000–5000 and height 500–5000, with both printed in the failure message. Then I'll require the paper's width/height ratio to be within 3% of t.size's ratio. A relative tolerance allows for rounding of the integer units without fixing exact values. If a field is missing, toInt gives 0, which the range check catches before any division by zero.